The multiband engine has no sidechain input. Each band's detector can only hear that same band of the audio being processed, so users cannot duck or shape the audio from another signal. I want a key input that can be switched on with `setKey` (up to `MBC_MAX_KEY_CHANNELS`) and lent per block with `setKeyChannel`, in the same way audio channels are lent. While the key is on, each band's detector should hear that band of the key, split at the same crossovers as the audio, including while the crossovers move. If a key channel is missing at process time, `process` should fail with `MBC_ERR_KEY`.

Today `process` only checks the lent audio channels. For each piece it then takes either the aligned `processChunk` path or `processPiece`. In `processPiece` the level detection reads `e->crossovers[c]->bands[b]` for the audio channels. The engine holds no second signal, and nothing splits one. The key therefore needs its own crossover banks, because it has to be split into the same bands as the audio. Those banks must follow `crossoverNow` through immediate applies, through lane switches and at every crossover tick. The shared helper `configureKeyBanks` does this. `switchLanes` and `atTick` will call it, and here `applyNow` calls it after `settleMotion`, but only if `apply` succeeded, so an earlier error is not overwritten.

`setKey` follows the pattern of the channel array. It is serialised with process and allocates only when the count grows past `keyCapacity`. For `keys` I call `growCopy` with zero entries to keep, since every key pointer is cleared on a change anyway. For `keyCrossovers` I keep the existing banks and create the new ones with `createBank`. Any allocation failure sets the sticky `MBC_ERR_ALLOC` in `e->error`, the same way the rest of the engine does. If the count shrinks, the banks stay allocated, so switching the key off and on again does not allocate. This is also why `destroy` has to walk `keyCapacity` and not `keyChannels`. A count equal to the current one returns at once and leaves any lent pointers alone.

When the key comes on, only the newly enabled banks (from the old count up to the new one) are reset. The comment says it: a key that comes on starts from silence. Banks that were already running keep their filter state, so adding a channel does not click the channels already in use. `configureKeyBanks` runs before those resets, so each new bank is reset at the crossovers currently in use and not at whatever it last held. `reset` also resets every active key bank next to the audio banks.

In `process` I return `MBC_ERR_KEY` when any active key pointer is null. A separate code tells the caller exactly what it forgot, where `MBC_ERR_NULL` would not. After the loop the key pointers are cleared, just as the channels are, so each block must lend them again. I route all work through `processPiece` whenever `keyChannels > 0`. The alternative would be to teach `processChunk` about the key, but that would duplicate the key splitting in the fast path. The cost is giving up the aligned fast path while a sidechain is in use, and I accept that for now. This probably needs a look if key performance matters later.

Inside `processPiece`, each key bank processes its slice at `offset`. The detector loop then reads `heard` channels from `detectorBanks` in place of the audio banks. The audio banks still produce the output.

Tests should pin down several things. Asking for more than `MBC_MAX_KEY_CHANNELS`, or a negative count, gives `MBC_ERR_INVALID`. A process with an unlent key returns `MBC_ERR_KEY`. Key pointers are cleared after each process. A silent key gives no gain reduction on loud audio, and a loud key compresses quiet audio. The key's band split should follow a crossover move and a lane switch. Shrinking the key and growing it back should not leak memory or allocate again.